The code that pushes a host-side argument value onto the Lua stack exists as two identical private copies: one in the SimHost call path and one in scenario journal replay. They can drift apart, so that live calls and replayed calls push arguments differently. The goal is one shared behaviour that both paths use.

Right now SimHost::CallLua pushes each LuaArg through a file-local PushArg in an anonymous namespace. ScenarioJournal::Replay has its own anonymous-namespace PushArg with the same switch over kNil, kBool, kNumber and kText. Replay is supposed to reproduce what the host did. If someone adds a LuaArg type or changes how text is pushed in one copy and forgets the other, replay silently stops matching. I'll keep a single definition in the SimHost source, outside the anonymous namespace, and give it a more specific name, PushLuaArg. Each file keeps a private PushArg today, so a plainer name risks clashing with them or confusing readers.

The header that defines LuaArg gets a declaration with a forward-declared lua_State, so it doesn't have to pull in the Lua headers. The journal drops its copy and calls the shared one. Any existing test that compares a replayed run against a live one should still pass. The thing worth pinning down is that every LuaArg type, including text with embedded nulls, reaches Lua the same way on both paths.